Byte-field parameters sent over the D-Bus IPC transport are converted one byte at a time on both the sending and receiving side, so a payload of a megabyte or more takes noticeably long to cross. Method calls, replies and signals that carry large byte fields should move them as a single block, and the visible behaviour should not change: the same three value types, the same error for unsendable parameters, and unknown received types still kept as unsupported parameters.

Today, toVariantMap builds a std::map of sdbus::Variant, copying each byte field into a std::vector<uint8_t>, and callers stream it with message << values. toParameterSet does the reverse through another vector. That means an extra copy on each side, and the array goes through sdbus-c++'s generic serialization, which probably appends and reads element by element. sdbus-c++ offers no block append or read for byte arrays, and keeping a Variant map cannot avoid that path. So I write the a{sv} straight into the sd_bus_message using sd_bus_message_open_container, append_basic and a one-call array append, and read it back the same way. To reach the handle I use a small struct derived from sdbus::Message that reads the protected msg_ member.

Writing directly means a failure partway would leave a half-built message. So I split the check into checkSendable, which throws the same "Parameter cannot be sent: " + name before anything is appended. appendParameters then only raises sdbus::Error when sd-bus refuses. One such case is a string that is not UTF-8, and in the service reply path it now has to become an error reply rather than escape. readParameters has to keep the signature of an unknown variant type as an IpcUnsupportedParameter. It throws sdbus::Error with InvalidArgs when no a{sv} is present, which the service already maps to "Unreadable arguments". The service, client call, signal send and subscription paths all switch to the new calls. Tests should pin down a large byte-field round trip, an empty byte field, unknown types kept with their signature, the unsendable error firing before any append, and a message without a dictionary.